After an extended analysis, the statistics step still reads the exact analysis's data set. Its pairwise tables and heat map ordering therefore do not match the data that was actually analysed. The statistics should follow whichever analysis the last go step ran.

Today statisticsInput always builds its input from session.results.analysed, the exact analysis's Dataset. It walks sampleEnds and keeps the samples that have individuals, in the order the PCA numbered them, and it takes each one's first-axis coordinate. When the last go step ran the extended analysis, that dataset is not what was analysed. The extended analysis works on the opened data whole, which sits in session.settings.extended->data. I branch on session.results.extended and take that data directly, with no per-sample filtering. The first axis then comes from the extended result's sampleCoordinate(j, 0), but only when the dimension is above 1. Otherwise it stays 0.

The header comment on StatisticsInput still describes only the exact case, so I am rewording it to cover both sources. A test should check two things. First, an extended run feeds every opened sample in order. Second, with a dimension of 1 or less, the heat map order sees all zeros. Separately, the browser summary refuses extended inputs for now, so its behaviour there probably needs a look too.